The shared header that holds the sample-conversion constants and shuffle tables also declares two SSSE3 loops, one for swapping and one for scaling bytes, which the AVX2 set reuses. Every file that only needs the constants therefore sees those loops too. The vector loop declarations should sit with the vector loops themselves, and the comment on chunk size should point readers to where those loops live.

Right now this file defines kVectorChunkPixels and kVectorChunkBytes, the byte tables such as kReverseLanes and kWordOrder, and also declares SwapBySsse3 and ScaleBytesBySsse3. A comment next to them says the AVX2 set uses them where they are as fast or faster, meaning where storing limits the loop and the work per sample is light. Those two are implementation details of the vector code, yet anything that includes this header for the constants sees them. I want this file to keep only what both the portable and the vector paths share. The two declarations, and the note on why AVX2 falls back to them, belong in the vector loops' own header, vector_loops.h. The chunk comment should name that header, because the five-pixel chunking, which reads and writes one byte past each chunk, is defined there.

Moving the declarations means the AVX2 sources and the dispatch that pick these loops must include the vector header. I still need to check each caller so none relies on getting them through this file. Behaviour should not change. The existing conversion tests should still pass, especially at pixel counts near the chunk boundary, where the last chunk with no pixel after it goes to the portable loops. A clean build on both 32-bit and 64-bit targets is the main proof.